The data flags dialog in a high-rate graph window gets the wrong region. The window's visible start and end are hundredths counted from the window's base second, but they are passed as if they were seconds. The dialog should get the seconds the window actually shows, so that flags apply to the samples on screen.

ShowDataFlagsDialog passes graph->VisibleStart() and VisibleEnd() straight to CDataFlagsDialog. In a time window those values are seconds. In high-rate mode (GetXAxisMode() == 1) they count hundredths from graph->BaseTime(), so the region the dialog gets is nonsense. I want a small conversion helper next to FileSamplesInRegion. In a time window it returns X unchanged. In high-rate mode it adds floor(x/100) to the base time and drops the part second, so a region never reaches past what the window shows. I do this here rather than inside the dialog so that the dialog keeps working only in seconds.

Integer division truncates toward zero, so for negative X with a part second I have to step one second further down. That means -1 and -100 both land one second before the base. I do the sum in int64_t and clamp it to the int32 range before narrowing. The test should cover these cases: a time window, whole hundredths, a dropped part second, and both negative cases.